Lambert unprojection and polar stereographic unprojection each carry their own code for recovering latitude from the conformal term, and the two differ in their start point and in how they iterate. The aim is one shared, equally accurate routine for inverse conformal latitude that every projection that needs it can reuse.

In TGIS_ProjectionLambert::Unproject I take ψ = −ln(ρ/aF)/n. I start φ from the conformal series, conformal_.Latitude(atan(sinh ψ)), and then refine it with Snyder 7-9 for at most 15 rounds until the change is at most 4.85e-10. Polar stereographic has its own LatitudeFromT. That one starts from π/2 − 2·atan(t), not from the series, uses pow for the refinement, stops at 1e-10 and reports failure when it runs out of rounds. This is the same mathematics written two ways.

I am moving the Lambert loop into a shared helper, GisLatitudeOfIsometric, next to TGIS_Conformal. It takes the tolerance and the round count as parameters, so each caller keeps its own limits. It returns whether it converged. Lambert keeps 4.85e-10 and 15 and ignores the return value, just as it does today.

Polar stereographic then needs its own TGIS_Conformal, prepared with Eccentricity2. It should pass −ln(ρ/rhoScale_) as ψ, and its forward ConformalT becomes exp(−GisIsometricLatitude). Hotine should probably get the same treatment and still needs a look.

The case ρ = 0 stays guarded by the callers. Tests should round-trip Lambert and both polar hemispheres and check that the results stay within the tolerances.